The HEIF/AVIF pre-check currently passes files in which a derived image is built from itself, either directly or around a loop of derivations. It also passes files in which derived images are stacked arbitrarily deep. libheif 1.15 follows these references by recursion until the stack runs out, and on Windows' 1 MB stack the process ends without any message. CrabbyAvif's white_iden_self and white_iden_cycle samples do exactly this. The check should reject both cases before libheif is called, so opening such a file gives an error rather than killing the application.

Today IsoBoxes::check confirms that a primary item exists. derivationsUseImages then checks that every dimg input is an image type libheif decodes: hvc1, av01, grid, iovl or iden. Nothing looks at the shape of the derivation graph. An iden item whose only input is itself is a valid image type and passes, and so does a chain of iden items that loops back. Nothing limits how many levels of derived-on-derived images a file may have either. Because libheif recurses once per level, it needs both a cycle test and a depth cap. The corpus test currently lists the two CrabbyAvif files only as expected failures. They should move to the explicit exceptions as crashing libheif.

I want to walk the derivations from tables.derivations without recursion myself. Otherwise a deep chain would overflow our own stack, which is exactly the problem we are guarding against. I'll use an explicit stack with a state per item: 1 while its inputs are being walked, 2 once its depth is known. Reaching an item in state 1 means a cycle. A coded item, one that derives from nothing, counts as one level. A cycle gets its own result, kDerivationCycle, documented in the header. Going deeper than a new kMaxDerivationDepth of 8 reuses kTooManyBoxes, since it is a structural bound like the box and reference limits. Real files have two levels, a grid of coded tiles. This check runs before derivationsUseImages.

Tests should cover an item derived directly from itself, a three-item loop, and a chain of ten derivations over eleven items, which is past the limit. The header comments on kTooManyBoxes and on the invariants need updating to match.